The sprite drawing code and its tests and benchmarks trigger static-analysis and lint warnings. The problems are arithmetic done in int before it widens into a pointer offset or size, several declarations on one line, and implicit int-to-bool tests. We want these sources to pass the project's stricter checks cleanly and keep their behaviour unchanged, so that new warnings are easy to spot.

In this file, MakeSprite finds each cell by computing c * s.PatternWidth in int and adding it to a uint16_t pointer. A linter flags that as a multiplication done in a narrow type and then widened for pointer arithmetic. The fix that keeps the meaning is to cast c to ptrdiff_t first, so the product is formed in the pointer-difference type. Casting the whole product afterwards would silence the warning but still leave the multiplication in int. Two other spots declare more than one variable in a single statement: the Word head/tail pair in CopyOverlapping, and column/row in DrawSprite. I split each onto its own line. The values and order of evaluation stay exactly the same, so DrawSprite's early return and its clipping logic are untouched.

Elsewhere the same checks drive similar edits. Sizes like 800 * 600 are built from size_t, comma declarations are split, and ints used as conditions get an explicit != 0. One gcc 12 stringop-overflow false positive on a range insert gets a byte-by-byte loop with a comment. None of this should change output. The existing pixel-by-pixel reference tests for DrawSprite are already the right guard: they should still pass unchanged. The benchmarks should still report the same frame and opaque byte counts.